Settings code trims the trailing blanks of fixed-width text fields, such as the accounting folder, with its own private routine. Other files also keep small local wrappers around the shared text helpers. In-place trimming should come from the shared fixed-width text helpers, so there is one behaviour and no duplicates.

The settings code has a local `TrimField(text, size)`. It puts a NUL in the field's last byte, takes `strlen`, and turns trailing spaces into NULs. It runs on `gInterface.AccountingFolder` after loading the interface record and at the end of `SetAccountingCompanyPath`, and on the copy made in `SetAccountingFolderIfValid`. The shared text helpers next to `Fill` and `Same` cover padding, comparing and returning trimmed copies, but nothing that trims in place. That is why the routine lives privately in the settings code. I am adding an inline in-place trim to the shared helpers, with the same meaning, and pointing the three callers at it. Other files lose their thin local wrappers (`Trimmed`, `TrimmedText`, `PadInto`) in favour of calling the shared functions directly.

The old routine wrote `text[size - 1]` even when `size` was 0. The new one returns without touching the field in that case. Otherwise the behaviour matches. The text is capped at width−1 characters because the last byte is always overwritten. Only spaces are trimmed, not other whitespace. Scanning stops at the first NUL.

A test should pin down these cases:
- trailing blanks become NULs
- a full field with no NUL loses its last byte
- an all-blank field ends up empty
- inner spaces stay
- width 0 leaves the buffer as it was